The link benchmark times the 39 block reads of a receive against rivan-sim, paced and unpaced, but only on the pseudo-terminal itself. Users also reach the unit through a network bridge, and nothing tells us what that path costs. The benchmark should also run each case through a raw TCP bridge (socat) on 127.0.0.1 and report how the bridged time compares with the local port. That shows whether the TCP path adds latency worth fixing. Either run failing should still make the benchmark exit non-zero.

Today the benchmark's Measure starts a SimProcess and points the simulator's environment variable at sim.DevicePath(). It opens a SerialPort over a DevicePortDriver wrapped in CountingDriver, confirms the unit answers a name query, and times the receive commands over Rounds rounds. It prints the median, the fastest and slowest times and the ratios to wire time, then returns a bool. main calls it twice, with "--pace" and without, and ANDs the two results into the exit code. Nothing here exercises a TCP device, so the bridge path is never measured.

I want each simulator configuration measured twice, once on the pty and once behind socat, with the two medians compared. For that Measure has to hand back its median, not just success, so it returns std::optional<double>. Every early failure return becomes std::nullopt and the success path returns median. That is cleaner than adding an out-parameter, and it keeps the failure meaning the old bool had.

For the bridged case I use the BridgeProcess support helper. Its StartRawTcp(sim.DevicePath(), error) runs socat listening on 127.0.0.1 and returns the port through Port(). The device string then becomes "tcp://127.0.0.1:" plus that port, and that is what goes into the environment variable. DevicePortDriver probably only handles device paths, so I switch to SystemPortDriver. I expect it to resolve both plain paths and tcp:// addresses, which still needs a check against its implementation. The "cannot open" message now names the resolved device string and not the pty path, so a failed bridge open reports the address that was actually tried. The BridgeProcess is declared right after the SimProcess, so it is destroyed first, before the simulator goes away.

main becomes a loop over paced true and false. Each pass builds the argument vector and the two labels, runs the local measurement and then the bridged one, and prints the ratio of bridged to local when both succeed. If either fails I set measured to false and continue. The remaining configuration still gets measured, and the process still exits 1 as before. Both measurements of a pair always run, even when the first fails, so any socat error is still printed.

The bridge helper needs a matching change. socat's TCP-LISTEN should set nodelay. Without it, Nagle's algorithm would hold back the small command writes and replies, and the benchmark would mostly be measuring that delay, not the bridge. The comment about -t 0 already covers a client's stale answers reaching the next client, which matters here because SerialPort opens its own connection per run. On error paths I should check that BridgeProcess and SimProcess clean up in their destructors, since Measure returns early from several places.

This is a benchmark, not a test, so there is no exact number to assert. What it should pin down is that all four runs complete against rivan-sim, and that the bridged run really goes through socat: the open succeeds on the tcp:// address and the name query answers. The ratio line should only appear for pairs where both medians exist. A quick sanity check is that the bridged ratio stays near 1 in the paced case, where wire time dominates.